Every benchmark program defines its own copy of the same timing helpers: a lambda that times one call in milliseconds and a lambda that takes the median of the rounds. The copies have already drifted apart. Benchmarks should share one definition so their numbers are measured and summarised the same way.

This benchmark's main defines msOnce, which times a std::function with steady_clock and returns milliseconds as a double. It also defines median, which sorts a copy of the vector and returns element size()/2. The other benchmarks carry near-identical lambdas, but they already differ. Two take auto&& instead of std::function, one uses nth_element instead of a full sort, and one defines only msOnce. I want a single shared header with both helpers, included by each benchmark, rather than keeping per-file lambdas in sync by hand.

I will delete the lambdas here and include the header. The calls keep the names msOnce and median, so the rest of the file should compile unchanged as long as the shared versions take a generic callable and a vector by value. For an odd count, nth_element and a full sort return the same middle element. For an even count, the sort picks element size()/2 and nth_element should place the same value there, so the medians match. I still need to check that the header is on the benchmarks' include path and that <chrono>, <algorithm> and <functional> remain reachable wherever they are used. A quick check is that each benchmark still builds and reports the median it did before.